Several test files each define their own copy of the ErrorOf helper, which runs a function and returns the caught Error's message. One copy even returns a different "no error" marker from the rest. The tests should use one shared helper that behaves the same everywhere, so the copies cannot drift apart.

Today this TrueType test file defines its own ErrorOf in the anonymous namespace. It takes a std::function, returns e.what() for a caught Error, and returns "(no error)" otherwise. The image, document and other PDF tests each carry an identical copy. The fuzz-regression test has a variant that returns an empty string, and its kLoads constant depends on that. New file tests also want the helper. A shared header in support, expect_error.h, with the function in namespace test, replaces all of them. Here I include that header and add a using-declaration for test::ErrorOf, so the existing call sites keep working unchanged.

The shared version returns "(keine Ausnahme)" when nothing throws, so every file that compared against the old marker has to change with it. The document test's "(no error)" expectation and the regression test's kLoads both need updating. For this file I still need to check whether any test compares against "(no error)" directly. If one does, it has to change too.